The start-time and memory benchmark compares our program against a bare Qt window. That baseline is an empty window of a fixed size, so it is not a fair match for our idle window. We want the comparison window to take the same size and screen position as our program's real idle window. To do that, the benchmark first has to learn that window's size and position when it maps.

Right now waitForMap only reports whether some non-override-redirect top-level window produced a MapNotify before the deadline. WindowRun then records the elapsed time in mapped. The identity of the window is thrown away, so the caller cannot tell how big the window was or where it sat. The benchmark driver wants to launch the bare window with our idle window's width, height, x and y. It then keeps the old empty window running alongside as an unjudged reference. To support that, the measurement has to come out of WindowRun.

I'll make waitForMap return the Window from event.xmap.window, and None on timeout. That does double duty and keeps a single loop, so I don't need a separate search through the tree afterwards. The call is skipped when child is not positive. Once a window is mapped, I query XGetWindowAttributes before XCloseDisplay and store the result in an optional WindowPlace. The header needs that struct, a mappedPlace member and a place() accessor. If the attribute call fails, mapped is still set but place stays empty, and the driver falls back to no arguments. One caveat: the x and y come from the attributes and are probably relative to the parent, which may be a window-manager frame. A test should check that a mapped run reports its size and that a timed-out run reports neither.